Three gaps in the working-folder helpers. A caller that proves a folder with no token given learns that some run of this user made it, but not which run. Callers cannot ask reportOnce for a screenful other than the fixed 20 names. And the tests that swap names right after a clean-up's proof must hook steps chosen by text and fire only once. Wanted: the proven token handed back, a caller-chosen screenful, and one test point between proof and act.

Today provenOwnFolder reads the mark through ownMarkAt and checks that token against the one given, if any. It then checks the record and returns a plain bool, so the token it read is thrown away. I add an optional out pointer, filled only when the proof holds. Existing callers keep working, and a caller that passes no token still learns which run's folder it holds. The test then checks that the token read equals the one makeWorkFolder returned, instead of checking a bool for a given token. While there I give ownMarkAt the mark's name as a parameter instead of fixing it to kFolderMark. provenOwnFolder still passes kFolderMark, so its behaviour stays the same.

reportOnce gets a screenful parameter that defaults to kReportScreenful. Present callers keep the same limit, and a caller that wants a shorter or longer list can ask for one. The limit inside the function has to use the parameter, and the header comment has to say so.

For the swap tests, hooking "emptying" through setOwnFolderStepForTests and "remove" through setBeforeFolderActForTests ties each test to a step name, and each needs an exchange guard so it fires once. In removeOwnLeftover there is one exact moment that matters: after an entry passes the provenDir, reserved or provenFile check and before anything is done to it. A hook called there with no arguments covers both the folder case and the file case. The tests should pin down that a folder swapped at that point fails with Leftover::Failed and leaves the clerk's tree whole, and that a swapped file is not the one removed.